In the archive dialog, the button labelled "Valitse tiedosto" should open the program's own file dialog, not the desktop's native one. The program's own dialog works with the program's prompt and speech handling, so it behaves like every other dialog. We need a test that fails if the native dialog is ever used.

The test fixture already has a prompt hook, prompts_.onExec, which receives each QDialog the program runs and decides its result. A native file dialog would not reach that hook as a QFileDialog carrying the DontUseNativeDialog option. So the test can show CArkistoiDlg, set onExec to check that the dialog is a QFileDialog with that option, and return Rejected so nothing is chosen. It then finds the button whose text contains "Valitse tiedosto", clicks it, and checks the flag. I match the button by its text because it probably has no object name to search for. I assert that the button exists before clicking, so a missing button fails clearly and is not mistaken for a wrong dialog type. I reset onExec afterwards so later tests are not affected. The test also needs QFileDialog included.

The dialog code itself probably needs a look. If it uses a static convenience call such as QFileDialog::getOpenFileName, that goes through the native path and skips the prompt hook. It should instead build a QFileDialog, set DontUseNativeDialog, and run it through the program's prompts.